The tests for the printer and transfer controllers read the controllers' private members directly: the window pointer, the login screen, the profile pointer and the cancel flag. Because of this, the controllers cannot make those members private or rename them without breaking several test files. The tests should go through the controller's public accessors where those exist, and use a single narrow test-only route for the few internals that have no public reader. Then the controller's internals can change without rewriting every test.

In this file the test slots reach into `VornPrinterController` for `m_pWindow`. They check whether it is null before calling `launch()`, find the saveProfile button through it, and take it as the window to show and activate. `signingOutDropsTheProfile` writes a fresh `VornPrinterProfile("P", 77)` straight into `m_pProfile`. Other test files do the same with `m_pWindow`, `m_pLoginScreen` and `m_bCancel`. Each of these access points ties the tests to the controller's storage layout.

Reading the window is the common case, and the controller gets a public `window()` getter for it, so every `c.m_pWindow` becomes `c.window()`. I keep the behaviour the same. The getter must still return null before `launch()`, because the `if (!c.window()) c.launch();` guard and the `QVERIFY(!oController.window())` check elsewhere depend on that. The cancel flag gets a read-only `cancelled()`. Planting a profile and inspecting the login screen are test-only needs. Making them public on the controller would widen its API for production callers, so I add a small `vorntest::ControllerProbe` in `common/controllerprobe.h`. Its `profile(c)` returns a reference the test can assign to, and its `loginScreen(c)` returns the screen. The probe is probably a friend of the controller, so one place holds all the private access. That still needs a look on the controller side.

Other direct reads remain, such as `m_sJobTitle` and `m_pSelectFileScreen`, and I leave them for now. Every test file that uses the probe needs the new include. The existing assertions pin the behaviour: profileID reads 77 after the probe assignment and -1 after `showLoginAfterSignOut()`, the window is null before launch and visible after it, and the header buttons are found through `window()`.